The voucher form listens for row changes on its grid's data set through a Qt signal connection, but the data set is moving away from signals to watcher callbacks. The form's row-change handling must keep working after that switch: re-enabling buttons and acting on codes entered into the current row.

Right now wireGrid connects a lambda to DataSet::rowChanged on quAsnad, with the form as context. That lambda does two things. It calls SetButtons when a new voucher has no header and OK is disabled. It also reacts to a code that has been taken into the current row. The data set now tells its watchers through a Watch struct that is registered with watch(owner, Watch), and other users such as DataSetModel, DbGrid and the gheimat form are moving to it. So this connection should move too, rather than stay the one signal user left behind.

I keep the lambda body exactly as it is and only change how it is attached. I put it in a Watch's rowChanged and register it with the form as owner. A test should check two things: editing a code in a new voucher row still runs the lookup, and the OK button still becomes enabled.